When unzip extracts onto a FAT card, it prints "fchmod (file attributes) error" lines because it cannot set permissions. These show up as raw errors that look like failures. On a card that keeps no modes, the user should get a calm, plain note instead, and the job should not look broken.

Right now reviewCard walks the job's messages and asks complaintIn for a complaint. Each one found is tied to a member path through relative(staging, complaint->member), and the switch picks the wording. unzip's fchmod line names no member, so a new Modes trouble carries an empty member. I have to deal with it before the relative() call and before the told set. Otherwise it would be filed under an empty member name, and later lines would be marked followUp against nothing. So I check for Modes early. When rules.foldsCase holds, which means a FAT-like card with no modes, I reword the message with modesWords() and pass false, since the case is not firm. Then I continue either way.

Off a folding card, I leave the line as unzip wrote it, because there a permission failure may be real. The switch also needs a Modes case so it stays exhaustive, even though that case is never reached. Tests should pin down that complaintIn reads the fchmod line as Modes with an empty member. I would also want a review test showing that the message is reworded only when foldsCase is set, and that told and followUp stay untouched.